Several test files each repeat the same boilerplate to set up a virtual clock: make the clock, scope it, enroll the test thread and adopt a name, plus hand-rolled participant threads. The copies can drift apart, and tests end up cluttered. One shared fixture should serve every test that runs on virtual time.

The Readouts test in this file is a plain TEST. It builds a vx::VirtualClock and a vx::ClockScope inline, enrolls a participant and calls adopt("test") before it touches the simulator. Other suites repeat the same lines as their own fixtures, and so do the worker threads they start by enrolling a token and adopting a name. The clock tests already have a VirtualTime fixture with a spawn helper, so I am moving that into a shared header that every suite can include, and turning these copies into users of it.

Here I only include the header and alias Readouts to vxtest::OnVirtualTime. That changes the test to TEST_F. The simulator scope and TLI_BuildDeviceList stay in the body, so the order stays the same: the clock scope is set up before the simulator. Subclassing the fixture is not needed, because no other test in this suite wants it. The body should keep passing unchanged. That shows the fixture enrolls and names the test thread the way the inline code did.